When a measurement file is built from many rows that share the same codes, every row formats tc, lc, rc, maat and verwijsnr again, even though those fields come out the same each time. For large imports this is wasted work. The code fields should be formatted once and reused for each row. Every line written this way must stay byte-for-byte the same as today's, in both the total-station and the GPS layout. The overflow reported for a field that does not fit its column must also stay the same.

Today CMes::appendLine writes the whole line through a LineWriter. It writes puntnr, then the code fields (tc, the even-padded layer from lc, the zero-filled rc, maat, verwijsnr), then either x/y/z or hz/V/sd/ppm/mm. The LineBuilder calls it for every row, although validCodes only changes the codes now and then. I'll split the code-field writing into a helper. I'll add a codeFields() that runs the helper once into a text plus the name of the first overflow. I'll add an appendLine overload that writes puntnr and then splices that text in through a new LineWriter::written. The overload returns the stored overflow too. A shared template for the line body keeps the two paths from drifting apart. LineBuilder then caches the result when codes are accepted. I'll also make zeroFilledIn stop allocating a temporary string, which matters in the same hot loop.

The subtle part is the overflow order. LineWriter reports the first field that does not fit, and puntnr comes before the codes in the line. written must only note the cached overflow after puntnr has had its chance. When both overflow, puntnr must win. The test should cover several records in both layouts and compare text and overflow with the plain appendLine. It needs a plain one, one where maat overflows, one where puntnr and maat both overflow, one where sd overflows after the codes, and one with multibyte UTF-8 in tc and verwijsnr.